The UI tests still use the old names for the progress gauge: the form_gauge header and the TFormGauge class. Those names say nothing about what the dialog is for, and the rest of the codebase is moving to descriptive names. Update this test file to match so it keeps compiling and the dialog's behaviour stays covered.

This test file includes "app/ui/form_gauge.h" and builds a TFormGauge from a test::ScriptedPump in two tests. One checks that the bar stays inside its range and that the cancel button shows only when asked. The other checks that cancel is noticed after pending events and cleared on hide. The gauge header and class are being renamed to progress_dialog.h and ProgressDialog, alongside MainWindow, GraphWindow and LoggerProtocol elsewhere, so the old include and type name here would stop compiling.

The edit is mechanical. I swap the include and the constructed type, and keep the constructor arguments, the local variable name, the assertions and the "CancelBtn" object-name lookup exactly as they are. That way the tests pin down the same behaviour under the new name. The TEST suite name FormGauge stays for now. Renaming it would change test identifiers that filters or reports might rely on, which is worth a separate look. Any other test files that include the gauge header probably need the same swap, and I still need to check for them.